Two behaviours around refused reports need fixing. When a receiver takes over final reports that could never be posted, it gets references into the job and item. It should instead get a self-contained record of each item's job, position, kind, name and URL, and it must never be handed a report owed for less than the owed limit, however often it asks. Separately, items of an update whose start report never reached anyone and that get no thread now receive a "no thread" end report. Nobody knew of those items, so they should get no report, and the caller starting the update should be told of each one.

Today `takeOverOwedReports` calls its callback with the job id, a `const DownloadJob&` and a `const ExtractionItem&`. The receiver has to read anything it wants, such as the item's position, straight out of live manager objects while the callback runs. For an update whose start reports are refused and whose workers get no thread, the manager still posts an end report for each item once posting works again. `ItemsWhoseStartWasNotReportedAndThatGetNoThreadCountOnce` pins that down with `expectNoThread` for items 1 and 2.

Handing out references ties the receiver to the lifetime and layout of the job and its extraction items. Those items are probably no longer built one per item in every case now that items of a template can be copies of a shared one. A plain value is clearer: a `DownloadManager::OwedReport` carrying `job`, `item`, `kind`, `name` and `url`, which the receiver can keep or log after the call. The tests should then check the contents, not only the positions. Every taken item must have kind 0, the name its job gave it ("item N" for the items below 10, "partner" for the others) and the held URL. I count mismatches in `wrongRecords` and expect none, so an item paired with another job's name or URL is caught.

The take-over timing needs its own check. The current test only asserts that the items are eventually taken over. It would not notice a manager that hands reports over on the first request. I take a `steady_clock` stamp just before refusals start, since nothing can be owed from before that moment. Whenever a call to `takeOverOwedReports` for the refusing receiver returns more than zero, at least `DownloadManager::kOwedLimit` must have passed since that stamp. The polling loop calls it repeatedly, so this also covers "however often the receiver asks". The existing checks stay: another receiver's call takes nothing, each item is taken exactly once, and the lost-item map matches the job ids. Memory also comes back the moment the fourth item is taken, and no final report may follow for those items afterwards.

For the unannounced items, a "no thread" end report for an item whose start nobody saw is noise. The receiver has no row to close. The one party that knows about those items is the caller of `startQuotationDownloads`. So the call takes an optional callback invoked with each such position, and the manager posts nothing for them. The test renames to say the items count once and get no report. It collects the positions and expects exactly 1 and 2 in order. It still expects `itemsNotRun()` to be 2, and after draining it expects `refused.count()` to be zero. The manager has to check whether an item's start went out before queueing its end.

Several tests now turn received messages into `Report`s, one copying the message and the status, another taking only the status. A shared `reportsOf` helper replaces those loops. It should keep the message and adopt the record only when `recordAs<DownloadStatus>()` confirms the type. The final loop of the take-over test then uses it and asserts a non-null status, as before.

Other callers of `takeOverOwedReports` and `startQuotationDownloads` probably need updating for the new callback shapes. The frame code that consumes taken-over reports still needs a look, so it reads name and URL from the record.